The main window is gaining a real serial connection workflow, with a port list that refreshes on a timer until a link is opened. The serial diagnosis code isn't ready for that. Its failure messages name a port by its file name only, so /dev/pts/3 reads as "3" rather than "pts/3", which is how the list shows it. It also logs every open failure itself. And the refresh has no cheap way to notice when a USB device comes or goes, which is when the serial trap checks should run again.

Right now OpenFailureReason and DescribeOpenFailure build their messages from BaseName(device), which keeps only what follows the last slash. That's fine for /dev/ttyUSB0 but loses the pts/ part of a pseudo-terminal path. I'll add a PortName helper. It strips a leading /dev/ and keeps the rest of the path, and it falls back to the base name for anything outside /dev. Both the reason text and the ModemManager busy message will use it. BaseName stays, since other callers probably rely on it for process and node names. I'd rather not change BaseName itself, because it is also a general path helper.

DescribeOpenFailure currently writes a qCInfo line with the device, strerror and reason before it returns. The new connection code will probably want to decide for itself what to log once it knows the context, such as which session it is and whether the failure is reported to the user. So I'll drop the logging here and have the function just return the reason. I still need to check that the caller logs the failure, or it goes silent.

For the refresh, the window keeps trapSignature_ and wants something it can compare on every tick to learn whether the USB set changed, so FindSerialTraps only reruns then. UsbDevicesSignature will list sysRoot/bus/usb/devices once, sort the entry names and join them. Sorting matters because directory order isn't stable. A missing directory gives an empty string rather than throwing, because it uses the error_code overload. Tests should pin PortName for /dev/pts/3, /dev/ttyUSB0 and a path outside /dev. They should also check that the signature is order-independent under a fake sysRoot, that it changes when an entry is added, and that it is empty when the directory is absent.